Exporting the analysis to CSV can overwrite the open database, or another database or portfolio file. This happens when the user picks that file in the save dialog, or reaches it through a link or a path with "..". The export should refuse such a target, tell the user, and offer the chooser again.

Today ExportAnalysis gets a single documentName, which is the database's path or its title. It guesses whether this is a real path by checking for a '/'. It then takes whatever FileChooser().ChooseSave returns and writes there. Nothing stops the chosen path from being the open database, or any other database or portfolio file. A CSV written over one of those destroys the user's data.

I'll split the parameter into databasePath and title. The start path then comes from whether there is a file at all, not from the '/' guess, and the real path is available to compare against. Comparing names is not enough: a link or "sub/../generated.bnd" must count as the same file. So the check goes by device and inode. It also goes by file header, but an emptied database has no header, which is why the identity check still matters. The chooser loops: it shows the error and reopens at the refused path until the user picks another file or cancels. Tests should cover each spelling, the emptied case, another database and a portfolio, and that the file stays unchanged. The caller that passes the document name needs updating too.